Saving a configuration file replaces it with a new file, but the replacement does not carry over the old file's ACL or extended attributes, so a save can quietly widen or drop access that an administrator set. Saves also misbehave in a few edge cases. A rename the kernel refuses for a busy, cross-device or sticky-folder target should still save. A folder or file swapped for a link mid-save must not redirect the write. A failed save of a new file must leave nothing behind. Owner, group, mode, ACL and every extended attribute should survive a save.

Today the write routine goes through a table of system calls that tests can replace: open, write, fsync, fchmod, close, rename and fchown. The temporary file is created by path with O_EXCL and then renamed over the target by path. Owner and mode are restored on the temporary, but nothing copies the ACL or other extended attributes, so the renamed file loses them. The open and the rename also resolve the full path again, so a folder or file swapped for a symlink between the first open and the rename can send the write somewhere else. The existing fallback to an in-place rewrite covers a refused temporary and a failed fchown. The test seam treats an EXDEV rename as a plain failure.

I want the routine to hold the target's folder open and do everything relative to it, with openat and renameat, so a later swap of a path component cannot redirect it. The seam table then needs openat and renameat in place of open and rename. It also needs fsetxattr, because copying attributes to the temporary is a new step that can fail. I considered keeping path calls and checking inodes before the rename. That still leaves a gap between the check and the rename, and it is not what the seam would test cleanly.

Errors from the rename split into two kinds. EBUSY, which a bind-mounted file gives, EXDEV and EPERM, which another user's file in a sticky folder gives, mean a replace is impossible but an in-place rewrite is not. These should fall back to rewriting in place and keep the inode. Other errors, for which the test uses EIO, are real failures and throw FileError. If fsetxattr is refused, the temporary cannot match the original, so the routine should rewrite in place as well rather than rename a file with fewer attributes. For a new file that fails on a short write, on ENOSPC for the temporary, or on the rename, no file and no leftover temporary may remain.

There are edge cases in the attributes themselves. An empty user attribute must be copied as empty, not skipped. An ACL with a narrower mask must keep both the mask and the group bits of the mode. security and trusted attributes can only be set as root. A folder with a default ACL would give the new temporary an ACL that the original lacks, so after the save the file's attribute list must still match what it was before.

In this file the seam functions become failingOpenat, failingRenameat and failingFsetxattr. The open failures no longer check O_EXCL, since the temporary is probably the only file this path creates through openat. The Failing enum grows cases for each rename errno and for attribute failure. Other test files that install the table, and the routine itself, need the same seam names. The shared entriesOf helper should include system entries, so that a swapped-in link or FIFO shows up.

The tests should cover three things. First, attributes survive a replace: a new inode, equal mode, uid, gid and full xattr map, and one entry in the folder. They run in a folder under the build tree, because /tmp may reject user attributes, and they skip when setfacl or setfattr refuse. Second, attributes survive an in-place rewrite when fsetxattr fails, with the same inode. Third, the new rename-refusal rows join the in-place fallback test. For the swap test, the write call is hooked to move the file or folder aside and put a symlink in its place. The victim must stay untouched. A swapped file is rewritten in place through its open descriptor, and a swapped folder receives the replacement in the folder that was opened.